The kept request is read by checking its path for links and then opening that path again. A link or mount swapped in for `.quillmesh` between the check and the read could redirect the read. The request should be read only through the copy's own `.quillmesh`, held open, so that a swap makes the run refuse rather than read something else.

Today `read_kept_request` calls `platform::check_no_symlinks` over the path under `root` and then `files.read_file_if_exists` on the same path. These are two separate lookups, so nothing ties the directory that was checked to the one that is read. The move-record reader and the base-record reader are moving to a shared pattern: `open_quillmesh(files, root)` gives a held handle, and `read_own_file` on that handle reads the named file. I'll use the same pattern here. The other option is to keep checking links up front and then read by path, but that leaves the gap open.

If `open_quillmesh` returns nothing, there is no `.quillmesh`, which means no kept request, so the function returns `std::nullopt`. That matches the old behaviour when the file was missing. The `path` variable probably still feeds the error handling in the catch block. I expect `kKeptRequestName` to be needed as a constant. A test should show that a missing `.quillmesh` gives nullopt, that a request file which is a symlink is refused, and that a normal request round-trips.